The scripted test database never finds a run of selected hours: it always reports "no run" and gives no seconds. Busy hour code tested against it therefore cannot store or read back hour ranges such as "22-24". It should find real runs in the selection it is given.

Today `ScriptedDatabase::NextHourRun` returns {0, 0} and `NextSecondRun` returns {-1, -1} whatever selection comes in, and the class comment says no run is ever found. That was enough while nothing exercised day slots. The new busy hour tests store a busy hour with slots 22 to 24 selected and expect its hours to read back as "22-24", which needs the fake to report real runs. I treat a slot as one hour of the day. From max(start, FirstIndex) I skip slots whose state differs from `selected`, then extend the run while the next slot matches, stopping at FirstIndex + Count - 1.

I keep the existing sentinels: {0, 0} when no run remains, including when start is past the end or the selection is empty. `NextSecondRun` reuses the hour scan and maps it to seconds relative to FirstIndex, from the start of the first hour to the last second of the last hour (3600 seconds per slot). If the hour scan gives a first below 1, it returns {-1, -1}. `SlotRunFromHours` already passes hours through unchanged, so runs round-trip. The two methods move out of the class body, with the `selected = true` default kept in the declarations, and the class comment needs rewriting. Tests should pin down runs at the selection edges, adjacent runs, a start past the end, and runs of unselected slots.